When the proxy password cannot go to the secret store, it stays in the settings file in plain text. That file is then created with the usual permissions, so other users may be able to read it. Such a file should be readable only by its owner from the moment it is written. A temporary file left behind by a crash should also be recognisable by its name.

Today `WriteFileAtomically` opens its temporary file with mode 0666, so the umask decides the result. If a regular file already exists at the path, it then copies that file's permissions across with `fchmod`. There is no way to ask for a tighter mode. Tightening the file after the rename would leave a window in which the password sits in a readable file. So I add a `FileAccess` argument that defaults to `Keep`, which leaves every current caller as it is. With `OwnerOnly`, the temporary file is opened with 0600, and the copy of the old file's mode is skipped. Otherwise a file that is 0644 today would stay 0644. `IniDocument::Save` passes the choice through, and the config code asks for `OwnerOnly` only while the Proxy password key is present. I also state in the header that a symlink at the path is replaced by the new file rather than written through.

I also declare a check for the temporary-name form ".NAME.tmpPID-N", probably so that leftovers can be found and removed. Tests should pin these cases. `OwnerOnly` gives 0600 even over an existing 0644 file, and `Keep` still preserves the existing permissions. The name check accepts ".a.tmp12-3" and rejects ".tmp1-2", names with no dash, and names whose digits are missing or contain other characters.